The program decides "URL or file" only by looking for a leading "http://" or "https://". A dataset opened as "dods://host/a.nc" or with netCDF-C's bracketed prefix, such as "[mode=dap2]http://…", is therefore treated as a local path. That causes trouble wherever a file name is derived from the dataset's name, and on the command line, where a URL ending in ".ini" is taken for a settings file. The program also needs a dependable way to tell whether two paths name the same file, even when they are spelt differently. URL detection should cover any scheme.

Today ChangeExtension strips leading blanks and then calls a local helper, startsWithNoCase, to compare the text against "http://" and "https://". Only those two schemes are caught. A "dods://", "dap4://" or "file://" name, and anything behind a "[mode=dap2]" prefix, goes on to have its extension swapped as though it were a local file. On the command line the settings side has its own test: the first argument ending in ".INI" is taken as the settings file, so a URL ending in ".ini" is misread there as well. There is no shared notion of "URL", so each caller guesses.

I want a single public IsURL in this file, declared in the header, and I want ChangeExtension and the command-line parser to call it. The rule is this. After leading blanks, skip any number of bracketed prefixes. Each prefix must close, and an unclosed "[" means it is not a URL. Then read an RFC-style scheme: a letter followed by letters, digits, "+", "-" or ".". The scheme must be at least two characters long and be followed by "://". Requiring two characters keeps "C://data" a drive path and not a URL. Because the scheme must start with a letter, "2http://" is rejected. "data/http://x" fails because the "/" ends the scheme run before "://" is reached. "[old]/a.nc" is not a URL, because after the bracket there is no letter. A list of known schemes would be simpler, but it would go stale, and netCDF-C accepts more than we could enumerate. Once IsURL exists, startsWithNoCase has no callers left in this file and can go.

Comparing paths is the second need. The work on the URL list probably wants to know whether two names refer to the same dataset or output file. Comparing strings, even after upper-casing, misses "./", "..", doubled slashes, backslashes, symlinks and hard links. It is also wrong on a case-sensitive file system. So SameFile will stat both paths through NativePath. If both exist, equal st_dev and st_ino decide the answer, which covers links and every spelling. If only one exists they differ. If neither exists, I fall back to std::filesystem: I make each path absolute and then apply weakly_canonical, which resolves the parts that exist and normalises the rest. Any error_code makes the comparison return false rather than throw. Blank paths and URLs never match anything, including "file://" plus the same path.

For edge cases, IsURL on an empty or all-blank string must return false, because find_first_not_of returns npos. The case of the scheme does not matter, since the test only classifies characters. The bounds check on "://" leans on compare with a count past the end, which is fine for std::string.

Beyond this file, the header needs both declarations and comments describing the contract. The command-line parser needs to refuse to treat a URL as a settings file. Other places that test for "http" by hand should probably be reviewed and switched to IsURL.

Tests should pin down IsURL across a table of cases: http and https in either case, dods, file, dap4 after blanks, single and chained prefixes, the drive letter, a leading digit, an embedded "http://", a bracketed folder, an unclosed prefix, and empty or blank input. ChangeExtension should gain cases for dods and a prefixed URL. SameFile should be tested in a temporary folder covering ".", "..", "//", a backslash, a symlinked file, a symlinked folder and a hard link. It should also cover a different file, a case-different name on a case-sensitive file system, a missing file, an empty string and a file URL. Nonexistent paths spelt through ".." or a linked folder should match. Relative paths should resolve from the working folder.